The Photoshop and Illustrator "send color" row, with its application-version menu and the FG/BG or Fill/Stroke buttons, is built twice: once in the picker pane and once in the main window. The two copies nearly match, but they already differ in how they create buttons and in menu sizing, and any fix or new object name has to be made in both places. There should be one shared way to build this row. Each place should keep its own button style, tooltips and callbacks. Behaviour that users or tests rely on, such as object names, the accessible name and the remembered application choice, must stay the same.

Today PickerPane::buildAdobeRow builds a row widget with a combo box and two buttons. The combo box is filled from integration::adobeApplicationNames(target) and preset to picker_.adobeApplication(target). The buttons are made with textButton and carry tooltips. Everything sits in a horizontal layout with zero margins and spacing 4, and the menu gets stretch 1. The button clicks go to a send lambda with tag 1 or 2, and currentTextChanged calls chooseAdobeApplication. MainWindow::buildAdobeRow does the same, except it uses smallButton, sets the tooltips afterwards, and does not set the minimum contents length or size adjust policy. The object names (psForeground/aiFill, psBackground/aiStroke, psMenu/aiMenu) and the accessible names are written out twice. That duplication is the whole problem.

I will move the shared construction into a widgets helper, buildAdobeSendRow, declared in widgets/AdobeSendRow.h. Callers fill in a setup struct: a makeButton factory, the two tooltips, the chosen application as a std::string, a chooseApplication callback taking std::string, and a send callback taking the tag. The helper returns the row plus its menu, so the picker can apply its own setMinimumContentsLength(8) and AdjustToMinimumContentsLengthWithIcon. The main window only uses .row. I could have used a small QWidget subclass with signals instead. But a factory-and-callbacks struct fits better, because the two callers create different button classes (textButton versus a QPushButton from smallButton). A subclass would need a common abstract-button type and extra connect code at every call site. Passing the button factory keeps each window's look without the helper needing to know either style.

The helper has to own the parts both copies share: the FG/BG versus Fill/Stroke titles, the object names, the accessible name "Photoshop version" or "Illustrator version", filling and presetting the menu, the layout values, and the wiring of button clicks to send(1) and send(2). The tooltips stay with the callers because the wording differs between the two windows. The helper must convert the menu text back to std::string before it calls chooseApplication. Since the buttons may be QToolButton or QPushButton, the helper probably connects through QAbstractButton::clicked. Its makeButton type has to accept both kinds, which still needs a check against the header. Both send lambdas can capture the precomputed photoshop flag instead of target.

One edge case is order. The current text must be set before currentTextChanged is connected. Otherwise the initial setCurrentText, or the first addItem, would call chooseAdobeApplication and overwrite the remembered choice. I need to keep that order in the helper. If the stored application is not in the list, setCurrentText leaves the first item selected, as it does now. Nothing else has to change apart from adding the helper's source to the build, and both windows drop their direct QHBoxLayout use here.

A test should build the row for each target and check the object names, the accessible name, the menu items and the preset selection. Clicking each button should call send with 1 and 2. Changing the menu should call chooseApplication with the new name. Building the row should not call chooseApplication at all.